Giving a new file ordinary permissions currently works by briefly setting the process's file-creation mask to zero and then putting it back. Restore points are finished on their own thread, so during that brief moment other threads may create files with no mask applied. The process mask needs to be found without changing it, so concurrent file creation is never affected.

Right now the AtomicFile constructor gets a temporary file from mkstemp, which comes with mode 0600. To give it the mode an ordinary creation would produce, it calls ::umask(0), restores the old value with a second ::umask call, and then runs fchmod with 0666 masked by that value. Because umask only offers a combined set-and-get, there is a window where the mask really is zero for the whole process, and any other thread creating a file in that window gets wider permissions. A restore point is finished on a thread of its own, so this race can actually occur.

The process mask doesn't normally change while the program runs, so I'll read it once into a function-local static, built by a lambda, and language-level thread safety comes from static initialisation. I'll get it from /proc/self/status: find the line starting with "Umask:", parse the rest as octal, and keep only the 0777 bits. If the file can't be opened, has no such line, or the value doesn't parse, I fall back to the set-and-restore trick, but only that one time, not on every AtomicFile. The permissions a file ends up with stay the same. A test could check that a new destination gets 0666 with the umask applied, though the race itself is hard to pin down in a test.